When a picture fails to open, the error box shows only the reason, such as "Unknown file format", and not which file failed. That is confusing after a drag-and-drop or a command-line open. The message should name the file in English or German, without naming it twice when the reason already does.

Today OpenSourceFile passes the failure string straight to ShowError. Some loaders already put the path in their message, as in "Opening "/p/x.bmp" failed: …", but others give only a bare reason. So I want a small pure helper next to DirectoryOf and ExpandLongFileName that wraps the message. If the message already contains the file name, it comes back unchanged. Otherwise it becomes "\"name\" could not be opened: reason", or the German form with "konnte nicht geöffnet werden". Keeping it out of the form lets me test it without a widget.

A substring check on the full file name is simple. It avoids needing to know which loaders embed the name. The test in StatusBarAndFiles should pin the exact English and German texts for a bare reason, and check that a message already naming the file passes through unchanged. After that, OpenSourceFile calls the helper with ::Language.